The probe's bare-timer mode (--timer) reports only how many times a 1 ms timer woke a do-nothing program. It gives no way to tell whether those wake-ups kept pace or whether several intervals went by between them. The output should also say how many 1 ms intervals ended during the run. Then late wake-ups can be told apart from missing ones, and compared with the sweep tick counts.

In BareTimer the loop polls the timerfd and reads the 8-byte expiration count into `expired`, but it uses the read only to bump `wakeups`. The count itself is thrown away. When the timer wakes late, the kernel reports every interval that ended since the last read. That is exactly the number that says how much time a wake-up covers. The sweep code is gaining functions that take an interval count and advance the line by that many steps, and the timer class can now count intervals from a source. So the probe should show what such a count looks like on a bare timer, next to the plain wake-up tally.

I keep a uint64_t total and add `expired` only inside the branch where both the poll and the full-size read succeed, so a failed or short read adds nothing. The output stays a single line. The new field goes at the end, so anything that parses the first two fields still matches. I cast the total to unsigned long long for %llu. I also update the usage comment. A check should confirm that the interval total is at least the wake-up count and is close to the elapsed milliseconds.